A templates file can make the decoder build enormous messages. The nesting limit only bounds depth. Nothing bounds breadth. Twenty-seven templates, each holding two static references to the next, give the outermost template 2^26 fields. The same pattern at the nesting limit gives 2^254. A message of a few bytes can then exhaust memory. Such a file should be refused at load time with a clear "[ERR S1]" error that names the template first past a fixed field bound. Real templates, which hold tens of fields, must keep loading, as must anything up to the bound.

Today the registry guards against deep recursion with MAX_NESTING_DEPTH, set to 256. A chain of static template references nests templates without nesting XML elements, and that limit catches it. It does nothing about fan-out. Every template in such a chain can reference the next one twice, so the field count doubles at each level while the depth stays modest. The decoder then has to materialise all those fields for a single message. That makes breadth a second axis that needs its own bound.

I'll add MAX_TEMPLATE_FIELDS to TemplateRegistry and set it to 100000. At that size one message costs the decoder about 6 MB, which is still survivable, and it is thousands of times what real templates need. Template gets its own finalize override that computes the expanded count and refuses the template when the count exceeds the limit. The refusal uses the message "[ERR S1] Template <name> expands to more than 100000 fields through groups, sequences and static template references."

The count must never be reached by expanding references. Each body's expanded count should be computed once during finalisation and then reused. FieldInstruction::expandedFieldCount returns 1 for a plain field. For a group or sequence it returns one plus the body's expanded count, with a sequence's entries counted once, because entry counts are wire data. A static reference contributes its target's stored total. The sums have to go through a saturating SegmentBody::addFieldCounts. A 255-level doubling chain overflows 64 bits, and it must be refused just as cleanly as a 2^26 one, not wrap to a small number and slip through. Because finalisation recurses inward, the innermost template that crosses the limit is probably the one refused, so the error names that template rather than T0.

I considered a global cap on decoded message size at decode time instead. It would only fail after the allocations had started, and it would blame the data rather than the templates file. Checking at load time keeps the failure where the mistake is. There is a related edge, though: the decoder can still run out of memory legitimately. The streaming and message-per-packet assemblers should treat std::bad_alloc as no decoding error. They should stop servicing, release buffers and let the exception propagate, because reporting it through the error path would need memory the message still holds. Those assemblers need their own tests with a consumer that throws at a chosen message.

The tests should pin the exact boundary. I'll build a template of ten fields and four levels of ten references each, which gives exactly 100000 fields. It must load with getFieldCount equal to 100000, and one more plain field in T4 must be refused, naming T4. A parameterised set then covers the main shapes. With two references per level and 27 levels, Tk holds 2^(26-k) fields, so T9 at 131072 is the first over the limit. Wrapping the references in a group or a sequence adds one field per level, giving 2^(27-k)-1, so T10 is refused. A 255-level chain is refused at T237, which also shows that overflow is handled. A single template referencing a 1000-field template 1000 times is refused at T0.

Finally, an end-to-end run of the built program on the 27-level file should print the T9 error through the std::exception path. T0 gets an identifier that the sample dump never uses, so a program that failed to refuse the file would stop at the dump's first message rather than expand it.